The socket's time-out timer component keeps its own copy of the start, stop and restart rules for a repeating event-loop timer. The window's repeating timer already has the same rules, so the two can drift apart. The component should be built on the window timer instead. It must keep its current behaviour: the same defaults, restarts only on real changes, always restarting on a new handler, and raising "No Timer" when the system refuses to start.

Today TThreadTimer owns a platform::Timer plus enabled_ (true), interval_ (1000) and onTimer_. Its UpdateTimer stops the timer and starts it again only when the interval is non-zero, the timer is enabled and a handler is set. It throws Exception("No Timer") when Start fails. WindowTimer already applies the same condition in its private Update, but it throws away the result of Start. So I can't simply delegate: the component would lose its error. I'll rename Update to a public Restart and have it record whether the last start was refused, exposed as StartRefused. Then TThreadTimer holds a WindowTimer built with 1000 and true, forwards Enabled and Interval to it, and checks after each setter and after UpdateTimer. I'd rather not make WindowTimer throw itself. The "No Timer" exception belongs to the component, and other users of the window timer probably expect it to stay quiet.

The handler types differ, and FireTimer is virtual, so I keep onTimer_ in the component. I pass the window timer a lambda calling FireTimer, or nullptr when the handler is empty, so an empty handler still keeps it stopped. The window timer's SetOnTimer always restarts, which matches the documented behaviour. The destructor disables the timer so no tick reaches a dead object. Tests should check that a refused start raises "No Timer" from each setter and from UpdateTimer. They should also check that setting an unchanged value does nothing, that an interval of 0 or no handler leaves the timer stopped without raising, and that nothing fires after destruction.